When the configuration file could not be loaded at start but someone fixes it by hand before the program saves, the save reports the hand-fixed file as one "that could not be loaded", which is false. It should say the file was changed by another program. A file that disappears just before the save should not make the save fail. Tests should check what the save prints.

Right now `save` keeps the old file aside when it is present and either changed, unloadable or a directory. The message depends on `changed && !unloadable_`. So an unloadable file that another program fixed before the save gets the "could not be loaded" message, because its new backup differs from `announced_backup_`. That describes the version read at start, not the one being kept. I want the "changed by another program" message whenever `changed` is true, and the "could not be loaded" message only otherwise, and only when the backup is not the one the load already announced. The directory term in the condition probably falls under `changed` too, but I need to check how `changed` is computed before I drop it. `keep_aside` also needs care. If the target is gone when we try to link or rename it, it returns an error today. I'd rather have it return an empty optional when `lstat` confirms ENOENT, and have `save` stay silent and continue. While I'm there, the EEXIST retry can be shared between the file branch and the directory branch.

The test already walks several cases. I'll add an "unloadable file mended by hand" case, where the loaded file is broken and the file on disk is valid. I'll also capture stderr from `save` and check that it is empty exactly when no message is expected. The unloadable, untouched case should print nothing because the load already named the backup, and "our own file" should print nothing because nothing is kept aside. The hand-mended case and the changed-by-another-program case must mention "changed by another program".